The desktop-names test fixture builds its own copy of the simulated platform, settings, window-server API, snapshot source and space manager. That same setup probably exists elsewhere in the space tests, so the two copies can drift apart. The fixture should reuse the shared space test setup and keep only the naming-specific pieces it adds.

Right now DesktopNamesFixture derives straight from ::testing::Test. It declares sim, world, settings, api, snapshots and spaces itself, in the order the later members need them. AutoNamer uses api, sim.workspace, sim.accessibility, sim.scheduler and sim.defaults. LabelStore uses settings and namer. SpaceLabelPersistence uses labels, settings, spaces and sim.log. I want it to derive from SpaceFixture instead and drop the copied members. Then the includes for SimPlatform.h, shell/Settings.h, spaces/SpaceManager.h and gtest can go, because SpaceFixture.h should bring them in.

This only works if SpaceFixture exposes sim, settings, api and spaces as protected members with these names, and builds them the same way (Settings from sim.defaults, and so on). I still need to check that. Base-class members are built before derived ones, so namer, labels and persistence still see fully built dependencies. Any test using world or snapshots needs SpaceFixture to provide them too. If SpaceFixture sets up anything extra, such as initial desktops, the scenario tests could behave differently. The existing desktop-names tests should still pass unchanged, and that is the check.